Editor state is split. The section display flag, the auto-sync flag and the split-pane bookkeeping are loose globals, while the rest lives in the editor session object. A reset has to remember several separate reset calls. All per-session editor state should live in one place so that one reset clears it completely.

Right now editOverPanes saves the global sectionDisplayOff before it runs the nested edit and puts it back afterwards. It treats helpContext the same way. The editor state module defines sectionDisplayOff and autoSync as free globals. Pane bookkeeping (twoPaneMode, paneFile, paneWindow, activePane) sits in its own pane state module with a separate resetPaneState. That is why resetProgramState calls two reset functions, and why a reset can leave state stale if one call is missed. I'm moving these into the session as sectionDisplayOff, autoSync and a panes member with twoPaneMode, file, window and active. resetEditorState then clears all of it, along with the line-edit text and its field. The separate pane reset call goes away.

In this function only the save and restore of sectionDisplayOff moves to editorSession(). Saving and restoring still has to bracket the nested edit, because the inner EditorView::run writes that flag. Every other user has to switch over too: the view, otherPaneFile, redrawOtherPane, askForOtherPane, closeProgramWindows and the tests. The old pane_state includes need to be dropped. A test should check that the flag comes back to its earlier value after an edit over the panes. It should also check that resetEditorState clears the panes and both flags.